When a request is cut short, the session should not treat the partial reply as a complete one. This covers the user pressing the connect button to stop, a session reset, and an idle timeout. Today that is not pinned down. A half-received people list should leave the on-line list as it was, and the session should drop to off-line without starting a message retrieval. A message cut off mid-text should not be stored, and the last message id should not advance. Two related checks are wanted. Every listed nick should get its message key. A message from a new sender should not disturb a comment edit the user has under way in the settings dialog.

The session tests feed the form canned replies. They put the text in `InMsgBuffer` and call `StoreInMessage`, or go through `Update`, then wait for `SessionIdle`. That only covers replies that arrive whole. What I need to cover is a reply whose first bytes have arrived when the request ends some other way: the user stops it, `ResetConnection` runs, or the client's idle timeout fires. In each case the code must not parse the buffer as if it were complete. A half-received list would replace the good one with a single entry. A message cut off in its text would be stored and would move `LastMsgId` forward, so the rest of it would never be asked for again.

To get there reliably I need a peer that sends the HTTP header and the start of a body and then keeps the socket open. If the server closed the socket, the client could fairly read the close as the end of the reply. The cut has to come from our side. So I'll add a small local `QTcpServer` that answers only requests carrying `akce=` and otherwise just holds the connection. For the list case it sends one `Room` record, "the first record of a longer list". For retrieval it sends a message line that breaks off inside the text.

For the refresh I'll first run `Update` with a known entry and snapshot the list as text: each nick followed by its room ids, walked through `OnlineListBox->Entries()`. Then I put the form in the logged-in state and point it at the held server. The refresh path goes through `ConnectSpeedButtonClick`, which probably rebuilds the client from `Settings`, so I set `Settings.ProxyPort` rather than the client's port. One data row waits until `ReplyBuffer` is non-empty and clicks the button again to stop. The other sets `IdleTimeoutMs` to 1000 and lets it expire; the stop row sets it to 0, which I take to disable the timer. Both rows must end in exactly one `OnRequestDone`. After that, the list lines must equal the snapshot, `LoggedIn` must be false and `InMsgBusy` false, because no retrieval should follow a list that never came. `ReportNetworkErrors` is off so the timeout row raises no dialog.

Retrieval uses the same two rows. The reset row waits for a non-empty `InMsgBuffer` before calling `ResetConnection`. Here I set the port on the HTTP client directly and the timeout on `InMsgHTTPClient`, since `RetrieveInMessages` doesn't go through the connect button. The test then checks that nothing is stored for alice, that `LastMsgId` is still "0", that `InMsgBusy` is false so the chain does not ask again, and that no modal was shown.

Two more gaps go alongside these. After an `Update`, every listed nick should have a messages key, compared case-folded because the store's key paths may not keep case, and `HasStoredMessages` should stay false. The other is the settings dialog. If the user has picked Bob and is typing a comment, a message from a sender who sorts before Bob, such as "Adéla", inserts a row above him. The new sender must appear in the list. The current row and `SelectedIndex` must follow Bob to his new position, `NickEdit` and `CommentEdit` must keep their contents, and `CommentChanged` must stay set. Closing with reject should ask "Byla provedena změna", and with Yes preset the comment should land under Bob in `NickCommentsKey`, not under whoever now holds his old row.

That test drives the real widgets: a mouse click on Bob's item rect, a click into the comment viewport, select-all, then typing. So the file also needs the `QLineEdit` and `QPlainTextEdit` includes. The fixes themselves probably live in the HTTP client, the main form and the settings form. These tests are what must hold once those are in place.